The header comment on job control is misleading. It says Ctrl+Z is "noted" just as a SIGTSTP is noted by StopAsked. In raw mode, though, Ctrl+Z arrives as an ordinary key, not a signal. The comment should state how each path actually leads to Suspend, so readers don't assume StopAsked covers Ctrl+Z.

The file's opening comment covers signals and job control. It currently says a SIGTSTP is noted (StopAsked), "as is Ctrl+Z by its user", and that Suspend then hands the terminal back. Read literally, that suggests Ctrl+Z also sets the StopAsked flag. With the terminal in raw input mode, Ctrl+Z is not turned into a signal. It is delivered as a key, and the caller has to recognise it and call Suspend itself. A reader trusting the comment might wait on StopAsked and never handle the key.

The fix is to the wording only. I am not changing behaviour to make the key raise the flag. The comment will say SIGTSTP is noted by StopAsked, and that on either the signal or Ctrl+Z, which raw input delivers as a key, Suspend does its work. The rest of the paragraph (Continued, Retake, SIGTSTP ignored, Resized) stays as it is. I should still check that the code that reads keys actually calls Suspend on Ctrl+Z. No test change is needed.